The host platform keeps its state as files in a state directory, but its file handling is loose. Writes follow whatever symbolic links or ".." parts a path holds, so they can land outside that directory. A process killed in the middle of a write can leave other processes trusting stale cached values. A missing value cannot be told apart from one that failed to read. Nobody can check what a power cut or kill -9 at a given moment leaves behind. Writes must stay inside the state directory, survive crashes and power cuts, be testable that way, and report real errors.

Today one internal header holds everything. A firmware path becomes a malloc'd absolute path through resolveCopy. replaceFile writes a temporary ".<name>.XXXXXX" beside the target, keeps it locked while filling it, fsyncs it when sync is on, renames it into place and fsyncs the directory. readValue answers only true or false. faultsChangeCount is one load of a counter that moves with each write of the faults file. appendLine adds a line to a value. Every operation works on a path string, so the kernel follows any link it meets. Callers cannot tell ENOENT from EACCES, and the shared counter moves only after a write completes. A writer that dies halfway leaves nothing telling readers their cache may be wrong.

I want all file access to resolve relative names against one descriptor of the state directory. It should follow no symbolic link and never let ".." climb out. Results come back as a descriptor or minus an errno. Firmware paths become names under "root" in normal form, so "/opt/p3/x" and "/tmp/../opt/p3/x" both become "root/opt/p3/x". The replacement step changes too. New content goes to a standby file beside the target. It is synced and then exchanged with the target in one rename, and the old content becomes the standby for the next write. I keep the sweep of ".x.XXXXXX" temporaries, because directories an earlier version wrote may still hold them. I could keep making fresh temporaries, but the standby gives a fixed name per file and needs no sweeping. When sync is off, writing in place through overwriteFile stays the fast path.

Cache trust moves into write windows. A writer opens a window before its first byte and closes it when the change is complete. A reader trusts its cache only while no window is open and the values counter has not moved. trustedCount returns kUntrusted when it cannot answer. When it finds a dead writer it closes that writer's window for it, so every process rereads what the dead writer left. A writer whose cache was filled under the last count can keep its own result, which is what announce is for. Two awkward cases follow. A dead writer may have exchanged a file without syncing the directory, so a directory that owes a sync is recorded and synced before its standby is reused. The counter file may itself be removed, cut short or replaced, so checkCounters checks that the file at that name is the one mapped.

The header also gains things other parts depend on. Name gets a default constructor that NUL-terminates and a c_str for the *at calls. appendLine ends any torn line a dead writer left and can append durably, and error logs use that. sayOnce lets any part warn a single time. The header is split by concern, with a comment at the top saying which source holds what.

Callers need updating. Every use of readValue's bool must handle an errno. faultsChangeCount callers move to faultsUnchanged, and appendLine callers of values move to appendValue. UtilFile should build its name with firmwareName, open through openIn, and refuse to write in place into a file with more than one link, since a hard link would carry the write elsewhere. Other users of replaceFile or resolveCopy still need a look.

For testing, crash points (GARD_HOST_CRASH_AT) and simulated power loss (GARD_HOST_POWERSIM) let a test stop the writer at each step of a write. After such a stop, the file should be wholly old or wholly new, with no stray torn line. Other cases to cover: a symbolic link inside the state directory is never followed; the ".." firmware path maps as stated; a writer killed inside its window keeps other processes from trusting their caches until its window is closed; a damaged counter file gets made anew.